This file does not follow the project's formatting rules. A few lines run past the line-length limit, the RicercaCopertura constructor packs its whole member initializer list onto two lines, and a short if/else inside the neighbour-removal lambda sits on single lines. The wanted outcome is a file that matches what the project formatter produces, with no change in behaviour, so that a formatting check passes and later real edits to this search code are not mixed up with style noise.

Three spots here break the layout the formatter expects. In MenoUtile, the conditional that picks the skipped index, saltata, is one long line: when n > 1, escluso lies within posizione_ and the set Contiene it, it takes posizione_[escluso], otherwise n. The RicercaCopertura constructor initialises g_, caso_, coperture_, somma_, peso_, dal_, tempo_, posScoperta_ and tenute_ on two crowded lines. In the lambda passed to PerOgniVicina, which decrements coperture_[f] and subtracts c from somma_[f], the test that calls scopri(f) when the count hits zero, or adds peso_[f] to tenute_.Perdita(somma_[f]) when it hits one, puts each branch on the same line as its condition.

I am going to reflow these by the formatter's rules and not by hand. The ternary breaks before the question mark and the colon. The initialisers go one per line, in declaration order, which keeps any reorder warning easy to read. Each branch of the if/else moves to its own line. I leave the else-if without braces, since adding them would be a style choice the formatter does not make. The expressions, the order of initialisation and the operands of each comparison stay exactly as they are.

Nothing in this file changes what it does, so there are no edge cases to think about. The other files are being reformatted in the same pass, so this one should end up matching them. For testing, the existing search tests should give the same results for the same seed, since the code's meaning is unchanged. Running the formatter over this file again should then produce no further changes.